Several test fixtures for the input readers each reset the global data tables by hand: they free the data and zero every record counter one by one. Each copy has to be kept in sync whenever a table is added. The reset should live in one shared place that every fixture relies on.

Today each fixture's zerar() calls DADOS::LIBERAR() and then zeroes NINDIVIDUOS, NFAMILIAS, NBLOCOS, NPARCELAS, NFATORES4, NFATORES5 and NARVORES separately. Only after that does it set its own parameters, such as OPCAOZEROS, NINDIVIDUOSGRUPO or, in one fixture, ACUMULADORESVALIDACAO::NGRUPOS. The same eight-line block is copied across at least three test files. If a table is added or a counter is missed, the fixtures quietly drift apart, and state leaks between tests. I'll have each fixture call apoio_entrada::esvaziar_tabelas() from input/apoio.h, so there is a single definition of "empty tables".

The fixture-specific parameter settings stay in each zerar(), because they really differ per fixture, for example OPCAOZEROS being 'S' here and 'N' elsewhere. Folding them into the helper would hide those differences. I still need to confirm that the helper frees and zeroes exactly the same set the old code did, and that it exists in apoio.h. A useful test would load data, call the helper, and then assert that every counter is zero and a new read starts clean.